The C-format constant writing ("0XCA," sixteen to a line) exists twice: once in the header writer's own writer and once in the converter's code writer. The two can drift apart. Headers should use the same writer as conversion output, so the constants always match what --array writes and only one implementation needs upkeep.

Right now the header declares a `ConstantWriter`. It appends raw bytes, or the code page 936 bytes of UTF-16 units, as C constants sixteen to a line. It keeps a count of bytes written and reports whether the last line is still open. The converter's `CodeWriter` already does the same job for the C format, so I drop `ConstantWriter` and its implementation. `CodeWriter` needs a way to take raw bytes, and I call that `AppendBytes`. Its token and line layout has to stay exactly what the text whose codes those bytes are would produce. Its byte count also has to match, even when calls mixing units and bytes land in the middle of a line.

The comment on `SingleHeaderOpening` needs to name a C-format `CodeWriter`. The callers that build per-entry headers and the header tests switch to `CodeWriter(OutputFormat::C)`. A test should interleave unit pieces and byte pieces of one mixed text, in both the hex and C formats and with both line breaks. It should check that the output matches the whole-text result and that `BytesWritten` agrees. While I'm here, the local UTF-8 decoder and the word-character lambda and function in this area can move to the shared text helpers.